Several statements in the lookup-list source run past the project's line-length limit, and so do a few in its header and tests. Examples are the duplicate DataSource/LookupSource check, the `Locate` call in `PositionOnValue`, the detail-table warning in `BoundDataChange`, and the one-line `if` statements in `BoundUpdateData` and `DefineFieldMap`. Long lines are hard to read in side-by-side review, and they make format checks fail. Please bring these files within the configured column limit. Behaviour must not change at all: error messages, warning text and control flow stay exactly as they are.

The current code uses single-line forms that were formatted for a wider width. In `CheckTables`, the condition and the `throw EInvalidOperation(...)` share one line. In `BoundUpdateData` and `DefineFieldMap`, a guarded `SetAsString` or `AddMapping` call sits on the same line as its `if`. `PositionOnValue` breaks after `FPositioned =` and leaves the whole `Locate` call on the next line. The warning in `BoundDataChange` keeps the first literal fragment on the `MessageDlg(` line, and that line is still too long. All of these now exceed the limit the formatter enforces.

I will apply the project formatter's output rather than hand-wrap each line. That keeps the result stable, so the next format run won't fight it. The result is a little uneven. `Locate` keeps its first arguments on the assignment line and aligns `TLocateOptions{}` under them. `MessageDlg` gets the opposite treatment: its arguments move to their own indented lines, because the literal is too long to stay after the opening parenthesis. The single-statement `if` bodies move to the next line, and I won't add braces. Adding braces would be a style change the formatter doesn't make, and it would widen the change for no gain.

The edge case to watch is the text itself. The warning is already two adjacent string literals, split after "the ". Reflowing must not touch the literals, or the joined message would change. The same goes for "Unable to use duplicate DataSource and LookupSource": it stays one intact literal, and only its position moves to a new line. No condition, operand or `++FUpdateLock`/`--FUpdateLock` pairing is touched.

Two other files get the same treatment. In the header, the `TASKMOOR_ENUM` declaration of `TqzDBLookupListOption` wraps after `loFixedDropDownHeight`, and its values and their order stay the same. In the `SetterErrors` test, the `expectError` call for the duplicate-source case wraps its expected-message argument. The existing tests should still pass with no change in what they check. `SetterErrors` compares the exact "Unable to use duplicate DataSource and LookupSource" text and checks that `DataSource()` is left unchanged afterwards. That makes it a good guard that the reflow didn't alter the message or the rejection.